Message boxes can open right on top of the assistant character, or where it is about to glide, and hide it or its speech balloon. While the character is shown, dialogs should keep clear of it, its balloon, and the places it is heading.

AssistantCharacter already builds a CharacterStage and a RequestQueue, and the platform layer offers AddKeepClearAreas, which takes a callback returning screen rectangles. What's missing is a way for the stage to report everything the character occupies. Reporting only the current window would leave a dialog free to land where the character will be a moment later. So I'm adding CharacterStage::screenAreas. It returns the window at position(), and during a Doing::Glide also the rectangle at glideTo_. It also gives one rectangle per waiting MoveTo target, clamped with keptOnScreen the same way setPosition clamps. The balloon's geometry goes in only while the balloon is visible.

The queue has to expose those targets, so RequestQueue::waitingTargets collects MoveTo requests in order. The running request is already covered by the glide. The callback returns nothing when the character is hidden. Tests should check the glide end, a clamped off-screen target, and that the balloon counts only while visible.